When a write tap (such as the image hasher) is active, copying a file into an atomic file does not hash the bytes it copies. It copies inside the system, then reads chunks back from the new file through a second handle and hashes those. That needs an extra reopen of the file and a separate throttled queue in the hasher, and a short read silently hashes fewer bytes than were written. A tapped copy should give the tap exactly the bytes it copies, by one simple path.

Today `AtomicFile::CopyFrom` with a tap asks `File::OpenedForReading` for a read handle, which reopens the descriptor through /proc/self/fd. If that fails it falls back to `CopyThroughTap`. Otherwise it copies in 4 MiB steps with `FileCopy` and calls `tap_->HandWritten` with the reader and an offset tracked in `handed_`. The hasher queues those as read-back jobs, limited by `readBackPending_` against `kReadBackAhead`, and `ReadBack` hashes whatever `ReadAt` returns. A short or failed read ends that job early, so the tap sees fewer bytes than the file holds. So the hash rests on a second read of the destination, not on the data that was written, and there are two copy paths to keep correct.

I'll make the buffer path the only tapped path: its loop becomes the body of `CopyFrom` after the no-tap early return. That makes `handed_` pointless, since it only fed read-back offsets, so it goes from `Create`, `Write` and `CloseTap`. Then `FileCopy`, `OpenedForReading` and both `HandWritten` definitions have no callers. `CopyAllTo` gets its own loop again, choosing copy_file_range, then sendfile, then a 1 MiB buffer, and falling back only while `total == 0`. In the hasher, `Job` loses its reader and offset fields and the read-back branch in `Run` goes too. The `WriteTap` header probably still declares `HandWritten` (maybe virtual) along with the hasher's read-back members, so those need a look.

The untapped path stays `in.CopyAllTo(file_)`. Tests should check that a copy with the hasher active gives the same digest and byte count as writing the same content through `Write`. They should also cover an empty source, a copy between volumes that forces the sendfile or buffer fallback, and a disk-full error that returns -1.